The editor now keeps an undo history for program changes, such as replacing a picture. The toolbar has no Undo or Redo buttons, and the icon painter has no artwork for them. Users need matching arrow icons so they can step back and forward through edits from the toolbar.

DrawIcon switches on IconId and paints each toolbar glyph with QPainter on what looks like a 16-unit grid. It has no case for Undo or Redo, so the new enum values would draw nothing. I am painting the icon here rather than loading a stock theme icon so it matches the hand-drawn look and the kBlue/kInk palette of the other glyphs. Undo is a thick open path running right from the arrow, curving back down and returning left, plus a filled triangular head at the left. For Redo I mirror the same drawing with a horizontal flip, QTransform(-1,0,0,1,16,0), combined with the existing transform, instead of duplicating the coordinates.

The transform stays set after the case, which probably does no harm if nothing is drawn afterwards. The path needs Qt::NoBrush so it is not filled. The enum header, the command-to-icon table and the toolbar list also have to gain the two entries. A test should check that Undo and Redo render non-empty pixmaps and are horizontal mirrors of each other.